Every file object is much larger than it needs to be. The two small-read windows of 256 bytes each live inside the object itself. Most files never ask to keep small reads, yet each one still carries that space, often on the stack. Objects that do not keep small reads should stay small. Files that do keep them should behave exactly as they do today.

Right now `File` holds `SmallRead kept_[2]` and `next_kept_` directly as members. Each `SmallRead` has a `k_kept_window` byte buffer, so every `File` pays for both buffers whether or not `keep_small_reads` was ever called. I want that state to exist only for files that opt in. I'll move the pair of windows and the "next to replace" index into one struct, held through a `std::unique_ptr`. `keep_small_reads` stops being an inline setter: it creates the struct the first time it is called, and a second call keeps what already exists. I choose a single heap allocation on demand over something like `std::optional`, because an optional would keep the full size inline and save nothing.

The null pointer becomes a real state, so `forget_reads` has to check it before clearing the lengths. `kept_read` and `keep_read` now dereference `kept_` without a check. They are probably reached only when `keep_small_` is set, but I still need to confirm that at every call site. The size guard in `keep_read` used `sizeof kept_[0].bytes`; it now compares against `k_kept_window`, which is the same bound. The move constructor and `operator=` need a look, so that they carry `kept_` across and drop the old fields. Tests should pin down four things:
- A plain file, including one that calls `forget_reads`, reads correctly without ever allocating.
- Head and tail reads after `keep_small_reads` are still served from the kept windows.
- Calling `keep_small_reads` twice keeps the kept reads.
- A moved-from file hands its kept reads to the destination.